DlpHandheld builds DLP requests, encodes them, sends them over its exchange, and decodes and checks the replies all by itself. Other callers that speak DLP have to redo that work. That round trip should live in one shared place. The handheld's error results and failure reasons must stay exactly as they are.

Right now DlpHandheld holds a raw Exchange function. In call() it does every step itself: toRequest, encodeRequest, the exchange, decodeResponse, then fromResponse. Each failure maps to its own return. A request it cannot build or encode gives SYNC_ERR_BAD_ARG. A missing reply fails with "the link to the handheld broke". A reply that does not decode, or whose typed answer does not parse, fails as malformed. I want that transport and decode sequence to sit in DlpClient. DlpHandheld keeps only the policy part: checking that the function matches, mapping the DLP error through syncResultFor, and storing the answer. So Exchange becomes DlpClient::Exchange, and exchange_ becomes client_, built from the same exchange in the constructor.

The ordering is the subtle part. The DLP error code has to be checked before the typed answer. A handheld that answers with an error often carries no parsable payload, and that must still map through syncResultFor rather than count as malformed. The reply therefore has to carry the function, the DLP error and an optional answer together with its own error text. Tests should pin down each status separately: bad argument, broken link, malformed frame, wrong function, DLP error with an empty body, and a good typed answer. They should also check that broken_ still short-circuits later calls.